Long reports with many stretched text items take noticeably longer than they should. Every stretched text is wrapped once while the report is laid out to count its pages, and then wrapped again, by measuring it from scratch, while the pages are drawn, even though the result is almost always the same. I want the drawing to reuse that earlier wrapping where it is still valid, without changing any output. Reports whose texts change once the page count is known must still come out right. Wrapping itself needs tests that pin down its exact behaviour.

Layout probably runs twice: a counting pass that finds how many pages there are, and a drawing pass that can then fill in things like "page 1 of N". A stretched item grows with its text, so both passes have to wrap that text to the item's width to know its height. Today each pass does that by measuring with the font, word by word. That measuring is the expensive part, and the second time it almost always repeats work whose result is already known.

My plan is to record, during the counting pass, the lines each stretched text was wrapped into, in the order the texts are met. The drawing pass then takes them back in the same order. Each entry is keyed by a `WrapKey` that holds the font, the width, the text and one hash of all three, computed once. The lines are stored as offset and length into the text, not as copies, so a `WrapSpool` stays compact. I also want a small `QCache` on the same key, so a text that repeats in the same column, such as a constant label, is measured only once. I prefer an ordered replay to a single cache of every text, because a cache keyed by whole texts grows with the report. The spool only has to compare the one entry at its place. It stops recording past about 4 MB (`kLimit` of 1 << 20 four-byte entries), and after that the drawing pass simply wraps the rest itself.

The main edge case is a report whose text changes once the page count is known. An expression that reads `pageCount()` gets 0 in the counting pass and a real number in the drawing pass. Its text then does not match the entry recorded at that place. When that happens, `take` gives up on the whole remaining spool, not just that entry, and everything after it is wrapped live. I choose that because once one text differs, the order of what follows can no longer be trusted.

Recording needs care too. Each line must be found in the text after skipping only spaces, '\n' and '\r'. If the wrapper ever produces a line that is not such a piece of the text, recording stops instead of storing something wrong. That has to hold in several cases: empty lines between breaks, "\r\n" pairs, a double space kept inside a line, and words cut because they are wider than the column.

To test this, the tests have to reach the wrapping function as `report::wrapText`. The tests should pin down its behaviour with widths taken from `textWidthMm` of a reference string plus 0.01, so they hold whatever font the system gives for Arial:
- text that fits whole;
- wrapping at spaces;
- one word per line;
- a too-wide word cut, and cut repeatedly;
- a column narrower than one character, giving a character per line;
- '\n', "\r\n" and '\r' breaks, and an empty line between breaks;
- a kept double space;
- empty text giving one empty line.
Calling it twice must give the same lines, which covers the cache. A separate test should wrap a long generated text at several widths. It checks that the joined lines equal the original, that every line fits, and that no line could also have taken the next word.

Finally, a layout test should cover the page-count case. It uses four rows, each with a stretched field and a stretched expression that is "curto" while the page count is 0 and a long text afterwards. On the single page, every drawn text, both the expression and the field after it, must equal what wrapping the final text directly produces.